When the model cannot write one of its output files, the run stops with a message that says too little. The yearly land-use and probability maps fail with only "not able to write file", with no file name. No output message gives the reason, such as a missing folder or a full disk. landarea.txt is also written in place, so a failed write can leave it half written. Every output write failure should name the file and say why it failed, and files should be replaced whole or left as they were.

Today the yearly output code writes its files in two different ways. writeLandArea opens landarea.txt with fopen and writes each area with fprintf, tab-separated, one line per year. It checks only that the open worked and never checks the writes or the fclose. The raster maps go through writeRasterFile, which returns a bool. The callers then report errors unevenly: cov_all and prob1 say only "not able to write file", age names its file, and the influence maps say "influence file" with no name. Nothing says why a write failed. A disk that fills mid-write leaves a truncated landarea.txt and the run goes on.

The driver update code already has a private replaceFile that writes to a ".new" temporary and renames it over the target. That is the behaviour I want for all outputs. I'll move it to a shared FileWriting header and have it return a WriteResult instead of a bool. A WriteResult still works as a condition, with ok() to read it as a bool and reason() for the cause. describeWriteFailure joins the file name and the reason into one message. I'm keeping the result as a value rather than throwing from the writer. Callers differ in what they do on failure: most call fatalError, but the no-solution report must show an error box and throw RunEnded. A plain result lets each caller keep its own ending and only adds detail to the message.

In this file, writeLandArea will build the whole text in a std::string using format and hand it to replaceFile, so the "%12.4lf\t" values and newlines come out byte for byte as before. The three map writes in writeYearOutputs repeat the same call-check-fail pattern, so I'll put it in a small writeMap helper. It takes the grid through an auto parameter, since it has to accept both the IntGrid and the FloatGrid overloads. The influence maps keep their own loop and their slightly different wording, but now carry the name and reason too. The cstdio include goes, and string takes its place.

Other places must follow the new return type. writeRasterFile's two overloads in RasterFile.h change from bool to WriteResult. The initial-age writer and the driver update's base-file replacement move to describeWriteFailure, and the driver update's local helpers go away. The no-solution report is built as a string and goes through replaceFile. The benchmark stores a bool, so it needs .ok(). Whatever else consumes writeRasterFile's result still needs a look.

Edge cases: the temporary must be removed when the rename fails, so no stray ".new" file is left behind. A failed write must leave the old target untouched. The lastYear clamp to maxYearIndex doesn't change. Tests should check three things. landarea.txt content is the same as the old fprintf output. A write into a missing or read-only directory gives a fatal message with the file name and a reason. After a failure the earlier file content is intact and no temporary file remains.